The status the confined folder gives for an entry should say when that file last changed, and it should say so reliably. The time must be the file's own modification time, kept to sub-second precision and independent of the machine's time zone. It must agree with what Qt itself reports for the same file, and it must be the same whether the entry is asked for directly or comes from listing its folder. Callers compare these times to tell which of two files is newer, so a file changed later has to compare later.

Code that relies on the confined folder's status compares modification times to decide which file is newer. So the time has to be exact. It must come from the file's own record, not from something rebuilt through a local-time conversion that can shift it. I still need to check how `status` and `list` fill `modified` today, and whether both go through the same conversion. A difference between the two paths, or a loss of the sub-second part, would make "later compares later" fail for files written close together.

I want a test that pins this down without depending on when it runs. It writes two files under `real`, then uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to set fixed times. The older file gets 1,600,000,000 seconds and the newer one 1,700,000,000, each with a modification part of 250,000,000 nanoseconds, while the access time is left at whole seconds. Keeping the two times distinct catches code that reads the access time by mistake. The test then checks four things. The milliseconds since the epoch must be exactly 1,600,000,000,250. The `QDateTime` must equal `QFileInfo::lastModified()` for the same path; equality on `QDateTime` compares instants, so this holds in any time zone. The full nanosecond count must be kept alongside. The newer file must compare later, both through `modified` and through `modificationTime`.

The test also lists `real` and checks that the entry for `newer.txt` carries the same `modified` as the direct status, so the two ways of reaching an entry cannot drift apart. The file needs `QFileInfo` included. The test sits after the anonymous namespace closes, next to the existing `ConfinedFolderTest` cases, and uses the fixture's `makeRoot` and `writeAll`.